Drawing in the area only goes as far as a left click that drops a polyline point exactly where the pointer is. Nothing more is supported. A click near an existing node misses it by a little. Clicking back on the chain's first node adds a duplicate point and does not close the shape. The mouse wheel does not zoom, and the middle button does not drag the view. There are no keyboard shortcuts for ending the polyline, taking back the last element, closing it, or opening the context menu. Users expect all of these while drawing. Panning and zooming must change only the view and must not become undoable editing steps.

Right now a left press in PolylineEntry mode goes straight to placePoint. That function works out the model position from the pointer itself, through v.pointerModelPosition, and hands it to placePolylinePoint. A middle press returns false and does nothing. pointerReleased is empty. The right press sets popupPoint and opens the popup of the current mode inline. This means there is no snapping, no closing by clicking, no panning and no wheel handling.

For snapping, I change placePoint so it takes the target ModelPoint as a parameter. A new press handler then picks that target first. It asks nearestNodeWithin (from the picking module) for a node near the pixel. If there is one, it uses that node's exact coordinates. Otherwise it uses the pointer position as before, which still follows the grid when the grid is on. The handler then checks whether the target lands on the chain's first node, using nodesCoincide, and if so calls closePolyline instead of placing a point. Checking after the snap also covers the case where the grid rounds a click onto the first node. Three guards come before that check: the chain must be open, chainFirstNode must differ from chainLastNode, and the first node must still exist in p.nodes. With a lone first point there is nothing to close, so the press just goes to placePoint as before. Closing ends the mode, so pointerPressed also has to return true when editMode changed, or the view won't repaint after the polyline finishes.

For panning, a middle press stores panning, panFrom and a copy of the current ViewTransform in panStart. While panning, pointerMoved calls panArea from that fixed start with the total pixel delta. This avoids piling up a small float error on every move, which would happen with incremental deltas. Any rubber band still on screen gets inverted away first and marked not shown, since the whole drawing repaints. Releasing the middle button clears panning. The pan branch sits ahead of the chain logic, so a drag in the middle of a polyline leaves the chain alone.

For the wheel, I loop over |notches| and each time call zoomAtPixel on a freshly computed viewAt. Each notch should zoom from the view the previous one left, with updated scales. Zooming once by factor^n instead would skip the limit check between steps. The loop stops as soon as a zoom limit refuses a step and reports whether anything changed. zoomAtPixel lives in the view commands, next to a split-out takeZoomedArea, so the zoom buttons and the wheel share the same limits.

For keys, I pull the popup opening into one helper so the right button and the popup key act the same. The popup key is always taken. The End, TakeBack and Close keys act only in PolylineEntry mode and call endPolyline, removeLastElement and closePolyline. Outside that mode they return false so other handlers can use them. The header comments need updating to describe the new press, move, release, wheel and key behaviour.

Tests should check that a wheel turn, a middle-button drag, and toggling equal scales all change what is shown and trigger a repaint. They should also check that none of these counts as a history step and that resultsValid stays 1. Further tests should cover a press near a node snapping onto it and a press on the first node closing the chain. They should also cover a press on the lone first point not closing, and the polyline keys being refused when no polyline is open.